Command buttons still use an older, awkward event interface. A key handler receives an integer key code and a shift mask, and must set the code to zero to claim the key. Mouse release goes through a MouseUp callback. Setting a caption or tooltip to its current value still makes screen readers announce a change. Buttons should offer Qt-style key and pointer handlers, like the image control now does, and stay silent when nothing changed.

Today `keyPressEvent` turns the event into an integer with `keyCodeOf`. It calls `onKeyDown` with that code by reference plus `shiftOf` of the modifiers, and the key counts as taken only if the handler zeroes the code. Keys that map to code 0 never reach the handler. Return is then recognised by comparing against `KeyReturn`. I am replacing this with `onKey`, a handler that gets the `QKeyEvent` itself and returns true when the key was its to answer. That matches the new `Image` interface and the board's `colourKey`/`slotKey`, which read Qt keys directly. The Return test becomes Qt::Key_Return or Qt::Key_Enter, so keypad Enter clicks too; I should check whether the old mapping already folded it in. Repeats still do not click. Every key now reaches the handler, and it reads modifiers from the event itself. `onMouseUp` with `Mouse` becomes `onRelease` with `Pointer`, fed by `pressOrRelease`.

Since `Image.h` no longer declares `setKeyboardInUse`, I include `Form.h` instead and drop `Keys.h`. Where `notifyChange` and `pressOrRelease` now live needs a look. `setCaption` and `setToolTipText` return early when the text is unchanged, so no spurious NameChanged or DescriptionChanged reaches assistive tools. The `caption()` and `toolTipText()` getters go away, so every caller of them and of the old handlers must move to `text()`, `toolTip()`, `onKey` and `onRelease`. Tests should pin four things. An unchanged caption sends no notification. `onKey` returning true stops Return from clicking. Keypad Enter clicks a button that has a click handler. A right-button release still calls `onRelease`.